Saving pages in the vault can lose work. Two writers, such as the meeting pipeline rebuilding a page body and an editor save, can each read the page and write it back, so the later write silently drops the earlier one. Whole-file writes also drop a file's owner and group, turn a link or a hard-linked file into a separate copy, and fail outright when the folder takes no new files. Creating a row or moving something can replace a file that appeared in the meantime. Writes can also follow links to places outside the vault folder. Each of these should stop.

Today `write_page` and `set_row_property` both read the text, split the front matter, edit it, stamp "updated", render it and call `write_file_atomic`. Nothing ties the read to the write. The meeting pipeline makes this worse: it reads the page, rebuilds the body, then calls `write_page`, which reads again and writes. Its comment says it reads "only now" to get the freshest body, but that only narrows the window and does not close it. Row creation picks a free name with `free_row_path` and then calls `write_file_atomic`. That call renames a temporary file over the target, so a file that arrived between the check and the write is replaced. The documented contract of `write_file_atomic` itself promises only that the permission bits are kept.

I want one entry point, `update_page`, that takes a callback editing a `FrontMatterDoc`. It holds the page file's lock from the read until the write. That way `write_page`, `set_row_property`, renames and the meeting pipeline all share the same read-edit-write path, and each caller never manages the lock itself. The shared helper probably lives next to the vault code, and `write_page` becomes a thin call into it. Its NotFound has to keep the path exactly as passed, because callers already show that text. `std::function` needs `<functional>` in the header. Reads stay lock-free, and that is worth documenting. `delete_page` takes the lock too, so a delete never interleaves with a rewrite.

For creation, I'll add `create_file_atomic`, which never replaces anything. A taken name, even one held only by a dangling link, gives AlreadyExists and writes nothing. `create_row` then loops on to the next numbered name instead of failing. `move_no_replace` does the same job for moves. `write_file_atomic` needs a wider contract. It keeps the owner and group where the process may set them, and it writes through a link to the link's target. It writes in place when the file has several names or when the folder accepts no new file. If the process may not write the target, it fails with Io "Permission denied" and leaves the target alone. The in-place path must leave the target unchanged when space runs out.

`within_real_root` resolves every link and checks that the result lies inside the vault's real folder. A name that does not exist yet is judged by its parent, and a dangling link along the way counts as outside. Every writing, moving or deleting operation checks with it and answers InvalidPath otherwise. `create_database`, `create_row` and the meeting audio folder need that check. Other writers still need a look.

Tests should cover these cases:
- Two concurrent updates to one page both survive.
- A save made during meeting processing is kept.
- Creating over a dangling link fails and leaves the link in place.
- A hard-linked file keeps its other name, and a linked page stays a link.
- A path through a link leading out of the vault is refused.
- `update_page` on a missing page reports NotFound with the original path.